The random-input stress test does not cover two things real users do. First, French users type or paste decimals with a comma ("12,5", "0,5", "-0,025"), and there are malformed variants too ("12,5,3", ",5"). The diameter field and the class lists now accept commas as decimal separators, but the test only feeds point-style values. Second, in the class lists it never presses Return or Escape. It also never delivers a stray key release, such as the one left over when a warning closed with Enter hands focus back to a list. The test should exercise all of these and flag any stray release that changes a fit class.

Right now the monkey tester feeds the diameter field from Diametres and pastes strings from Collages. Among the malformed inputs these include "25,4" and "12.5.3". On the lists it clicks one to three random keys. Each key is either a character from Touches or one of four special keys: Backspace, Up, Down and Left. The index is drawn from Touches.size() + 4. Comma handling has changed elsewhere, so a comma is now typed as-is and "12,5" means 12.5 under a French locale. The lists also now ignore Return, Enter and Escape in their completion logic. The random walk reaches none of these paths beyond the single "25,4".

For input data, I add "12,5", "0,5", "600" and "12,5,3" to the diameters. I add "12,5", "-0,025", "12,5,3" and ",5" to the pasted strings. These mix plausible French values with clearly invalid ones: a double comma, and a leading comma with no integer part. The random sequences will then cross the new parsing path in both its accepting and its rejecting branches.

For keys, I add Return and Escape to the special keys, which makes six of them. I size the draw from std::size instead of the hard-coded 4, so that the two arrays cannot drift apart. I also reserve one extra slot for a lone key release. It picks among Return, Enter, Escape and H and sends only keyRelease to the list, with no matching press. The case I care about is a warning dismissed by Enter: the release then arrives at the list, which never saw the press. H is included because it is an ordinary class letter. A release must type nothing, whichever key it is. I could have reused keyClick for these keys, but a click contains a press, so it would not model the orphaned release.

The check is simple. Before the release I snapshot Cl_Alesage and Cl_Arbre from m_f.etat(). If either differs afterwards, I log a line starting with "!!" in the journal, alongside the other anomalies the tester records. Each release is logged as "<release r>" in the key log, so that a failing sequence can be replayed. Clicks of Return and Escape are logged like the other special keys, by index. I don't assert anything about classes after ordinary clicks. An unmatched prefix can now legitimately clear a side's class, so only the release case has an invariant I can state.